Sex values are compared against bare numbers all over the code: 0 means male, 1 female, anything else unknown. In the box fill colour this reads like magic and can drift from other places that interpret sex. Use one shared, named meaning everywhere, so box colours stay tied to the same definition.

TGraphPainter::FillColor picks a box colour by switching on box.Sex. Case 0 gives ColorMale, case 1 gives ColorFemale, and the default gives ColorUnknown. Copy boxes drawn transparently get the background colour first. The mapping is correct today, but the literals only make sense to someone who already knows the encoding. The tree builder, the exporters, the address list salutation and the tests all repeat the same 0/1/other convention independently, so one slip in any of them goes unnoticed.

I include the shared core/Sex.h header and switch on sexMale and sexFemale, keeping the default branch for unknown or any other value. I use the names and not an enum class because Sex and Geschlecht are plain ints, and the constants have to compare and assign against them without casts. Behaviour must not change. A test should check that male, female and unknown boxes still get ColorMale, ColorFemale and ColorUnknown, and that transparent copies still get the background colour.